The "提取温湿度采集记录" window opens empty: it has a title and nothing else. Operators cannot filter the temperature and humidity records by module, time span or temperature/humidity bounds. They cannot see totals, maxima, minima or averages, list the records, open the graph, export them, or have the list refresh itself.

The window should offer all of this. A filter typed wrongly should be refused with a message that names the box, and the list should stay as it was. Quick choices for today, this week and this month should be available. A failed automatic refresh must not bury the operator in dialogs.

Today the AnaQx7 constructor only names the widget, marks it to delete on close and sets its window title. Nothing else lives in it: no filter boxes, no list, no buttons. The record-querying pieces now exist beside it. RecordQuery holds the six statement fragments and validates a check-box click against the texts of Text1 to Text7. quickPeriod and periodMilliseconds cover the quick filters and the refresh period. loadRecords, RecordModel and exportCsv handle loading and output. The job is to build the window on top of these and keep the logic out of the widget.

For the layout I use a grid of filters on the left and a "统计" group box of seven labels on the right. A row of buttons sits below, with the auto-update check box and its seconds box. The list fills the rest, and a status line goes at the bottom. The check boxes keep their numbered names, Check[1] to Check[14], and the text boxes are Text1 to Text8. I wire checks 1 to 10 through one handler that passes the number to query_.click. Keeping the SQL building in RecordQuery, rather than concatenating strings in each slot, lets it be tested without widgets. It also means one rule covers every box: a refused click unticks the box, shows the returned warning, and does not reload. The fragment and the list stay as they were.

The quick filters, checks 12 to 14, behave like radio buttons that can also be unticked. Ticking one clears the other two and fills Text2 and Text3 from quickPeriod at recordsclock::now(). It sets the time fragment with setPeriod and ticks Check[2]. Unticking one empties the time fragment through click(2, false) and unticks Check[2]. A direct click on Check[2] clears all three quick boxes, so they never claim a period the operator has since typed over.

LoadGrid1 stores the statement in Module1::thsql() and loads through Module1::dbconn(). On success it clears the status line and updates the statistics labels from statisticsCaptions. When rows came back, it also writes the first and last record times into Text2 and Text3. Then it hands the table to the model. On failure it behaves differently depending on the caller. A button press gets a critical message box. A timer tick writes a time-stamped line to statusLine instead, because a modal box every refresh period would stack up while the operator is away.

For the list I choose a QTableView over RecordModel, not a widget that owns an item per cell. The record count can be large, so the view gets a fixed row height and a hidden vertical header. That way it only asks the model for what is on screen. Each column width is the larger of its twips value divided by 15 and the header text width plus padding. Auto-update reads Text8 through periodMilliseconds. An unusable value unticks Check[11] and shows filtertext::checkPeriod's message, otherwise the timer starts with those milliseconds. The graph button shows Module1::graph(). CSV export asks for a path, returns quietly on cancel, and reports either the exported record count or the error.

Tests should check several things. A refused condition leaves the box unticked and the statement unchanged. The quick boxes exclude each other and tick Check[2], and unticking one empties the time fragment. A Text8 value that periodMilliseconds rejects leaves the timer stopped. A load failure from the timer reaches statusLine without a dialog. On the initial load the query is cleared and every record is listed, with Text2 and Text3 taken from the first and last rows.